A table estimate carries its section figures in small structs whose fields are copied one by one from the engine's record under different names. A reader or test has to map rowSize to DataRowSize, pages to NonClusteredPages, and so on. The input check is also a separate public step, so callers run it and then the estimator. I want one estimate that reports both the refusal and the figures, with the figures named as the engine names them, so the two cannot drift apart.

Today the table-driven test calls FindRefusal on the description and compares its message and place with the row's "check" and "where". It then runs TableEstimator::Estimate, and for rows without an "estimate" it compares estimate.failure and estimate.where a second time. ExpectEstimate reads e.data->rowSize, rowsPerPage and pages, the same trio on clustered, and f.pages from each NonClusteredFigures. Those names exist only because RunConverted copies each field out of EstimationRecord by hand.

I am moving the Refusal struct into the estimator source's anonymous namespace, so FindRefusal is no longer something tests should lean on. The estimate already carries failure and where, so the test gets the check message from the estimate alone. If estimate.Refused() is true it takes estimate.failure, otherwise RunMessage::None. That means a row that expects an estimate must have a "check" equal to the text of None. The "where" comparison, with its message "the value the refusal names", now happens only for rows without an "estimate". I could keep FindRefusal public for the test, but then the test would pin down an internal step rather than what callers see. On the figures side, I am building the section results straight from the record, so the test reads DataRowSize, DataRowsPerPage, DataPages, the Clustered* trio and NonClusteredPages, and iterates NonClusteredEstimate.

The other test helpers and the UI's ShowFigures and ShowLevels need the same renames. The level array type also gets a single name. The test should still pin the data and clustered triples, each index's page count, and that refused rows name the failing message and place exactly as before.